The platform layer source files have drifted from the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and some lines run long. Bring this POSIX-side file into line with the common style so later reviews show only real changes.

In this file, ParseTime and DisplayAvailable each have their whole body on the signature line. ParseTime wraps strptime. DisplayAvailable checks whether DISPLAY or WAYLAND_DISPLAY is non-empty, and that line is quite long. The Windows counterpart has the same pattern in DisplayAvailable, LowerChar and UtcTime. That file also has long lines in SetCurrentThreadName, SecureRandom and the day and month tables, and its include groups need splitting. All of this probably comes from a formatter configuration that now puts short function bodies on their own lines and enforces a tighter column limit. The cleanest fix is to reformat every platform file the same way instead of hand-picking functions.

Behavior must not change. strptime, timegm and the environment lookups stay exactly as they are, with only whitespace and line breaks moving. The one risk is in the Windows file, where separating the windows.h include group could change the include order if a sort pass runs. winsock2.h still has to come before windows.h, so I will check that. No new test is needed. The existing build and any time-parsing tests should pass unchanged.